Our nginx tests only run the shipped site on its own. A freshly installed Debian nginx also enables its default site on the same port, and that default can catch requests whose Host doesn't match our server name. The desktops then get a 404 instead of the service. We also never check that the shipped poll cache works: the polls (mdefaut, maopao) should be served from cache on repeat, and searches never should. The test helper needs to reproduce a stock Debian install, and the poll caching has to be checked for real.

Right now RunningNginx writes a temp nginx.conf that includes one file, the shipped site from TARVELO_NGINX_SITE. siteFor rewrites it first: it adds one upstream server line per replica port before "keepalive 16;", moves "listen 80;" to 127.0.0.1 on a free port, and drops the IPv6 listen. Nothing else from a real machine is in the picture. Debian's own sites-enabled/default is never loaded, and the shipped proxy_cache_path is left pointing wherever the file says. That path is probably a system location a test nginx shouldn't write to, and one that runs could share. So the tests can't catch the default site taking requests away from us, and they can't observe the poll cache.

I'll give the constructor a Sites choice: oursAlone, the default, so existing callers don't change, or besideDebianDefault. For the Debian case I read /etc/nginx/sites-available/default itself rather than a hand-written imitation, because the point is to behave like the real install. I rewrite its "listen 80 default_server;" to the same loopback port and drop its "[::]:80" line, the same way siteFor treats ours. The new file is always written and always included, empty when we're alone. That keeps nginx.conf the same shape in both modes. It is included before our site, matching the folder order of sites-enabled, where "default" normally comes first. That order matters because it decides which server wins ties.

Reading files gets a small contents() helper that throws "cannot read …" when a file can't be opened. Before, a missing shipped site just became an empty string, and the failure only surfaced as "no replica line". A machine without Debian's nginx package would be in the same situation, with no default site to read, so a clear error is better. One gap remains. If Debian ever changes the exact wording of its listen line, the regex quietly won't match, and that nginx would try port 80. The test would then fail noisily rather than pass wrongly, which I can live with.

For the cache, siteFor also rewrites the first token after "proxy_cache_path" to a "polls" folder inside the temp directory. That keeps each run isolated and writable. Under root, the workers run as www-data, which is why the directory is chmod 0755. I still need to check that nginx can create and own the cache folder there. HttpReply gains cacheStatus, read from X-Cache-Status by convert(). That assumes the shipped site emits that header for the poll location. I'll confirm it does, or add it.

Something else probably has to change as well. With Debian's default marked default_server, a request whose Host doesn't match our server_name would go to the default and get its 404. The shipped site likely needs adjusting so it wins for any name the desktops were built with. The new test is what will tell me.

The test should pin down both behaviours. With the Debian default beside us, a SOAP Tariff search gets 200 and a non-empty TariffResult whether the Host is the numeric address or an arbitrary name like customs.example.org. Each poll operation should show MISS first, then HIT with a 200 and a non-empty result element on the repeat. Two identical searches in a row must never come back as HIT.